Only the library failure tests can wait for a message to appear on the game's error output. Other real-game tests need the same wait too, and they should not have to copy it. It belongs in the shared test base so every real-game test can use it.

Today `LibraryFailureTest` has its own `WaitForErrorText`. It polls `game.Errors()` every 10 milliseconds until the text appears or `WindowDeadline` passes, and returns false at the deadline. The helper uses nothing specific to libraries, only the `GameProcess` and the shared deadline. Keeping it in one fixture means any other test that wants to see a message box's text on error output would copy it. Copies tend to drift in their deadline or polling interval.

I'm moving it unchanged into the `RealGameTest` base as a protected member, next to `NeedsTestHooks`, and deleting the copy here. `LibraryFailureTest` derives from `RealGameTest`, so its existing calls resolve to the inherited version with the same behaviour. The base file probably needs a quick check that `<thread>` and `<chrono>` are reachable there, since the helper uses `sleep_for`. No new test is needed for this move. The existing library failure tests passing as before is what confirms it.